The decode editing pass is still a stub that accepts every cursor without doing anything, so decode clauses are never bound by the engine. The real decode binding should run as the first editing pass, so that decode clauses get processed like other bound clauses.

Right now `install_engine_hooks` fills `edit_passes` with a set of placeholder functions. The comment says they accept every cursor, and each one just returns 0. The first of these, `decode_pass`, is why decodes never get bound. The fix is to put the real binder from the collector's decode module, `bind_decodes`, in that first slot. I also include `collector/decode.h` and delete the `decode_pass` stub, so nothing dead and unused is left behind. The order of the entries in `engine_edit_passes` matters, so decode has to stay first. The other seven placeholders stay exactly as they are.

Before relying on this, I need to check that `bind_decodes` has the same signature as the other pass slots (int with no arguments) and returns 0 in the same accepting cases. That needs a look in the header. A test should confirm that a cursor containing a decode clause now comes out bound after the edit passes run. It should also confirm that cursors without a decode clause still go through every pass unchanged.